Several source files, including this header with the declaration of AttachFormLanguage, do not match what the project's code formatter produces. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of AttachFormLanguage keeps the return type TsmlFormLangRes* on the same line as the name. It lines the parameters up under the opening parenthesis and spreads the default value of stringProperties, {QStringLiteral("Caption")}, over two lines. The formatter settles this differently: the return type goes on its own line, the first three parameters share one line, and the defaulted QStringList stays whole on the next line. I could hand-tune a layout that looks nicer, but a later formatter run would just undo it. So I take the formatter's output as it is. The signature, the default argument and the doc comment above it all stay the same, so callers are not affected.

The same pass also has to cover other files: the ApplyFont size expression, the lambdas in Texts, kListRows and ObjectProperty, the one-line DefaultProgramDir, the loop and SetStringProperties call in CreateLanguageComponents, and the test table in FontSizeTakesDecimalAndHexadecimal, whose entries must stay identical. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.